When an RTF file carries control characters or the special characters a text document uses for its own structure (paragraph and frame marks, the object placeholder), the reader currently passes them into the text unchanged. The document can then gain paragraphs, frames or objects the file never had, or show stray control characters. Only the file's real text should come through.

Right now `Parser::appendText` appends whatever it receives to the current run's text in one go. Text reaching it through `\u` or `\'` escapes can therefore hold C0 controls, DEL, U+FFFC, U+FDD0/U+FDD1 or U+FFFE/U+FFFF. A text document probably reads U+2029, U+FDD0/U+FDD1 and U+FFFC as paragraph, frame and object marks, so one escaped character could break the document's structure. Real paragraphs from `\par` or `\row` probably come in by another path, because the table-cell test still expects U+2029 in the output.

I'll filter each UTF-16 unit. Tab stays because it is real text. A literal U+2029 becomes U+2028 rather than being dropped, so the visible break survives without creating a paragraph. Surrogate halves pass through untouched, so non-BMP characters stay intact. The test should check that `\u1`, `\'0d`, `\u65532`, `\u-560` (which should come out as U+FDD0) and `\u10` all vanish, and that `\u8233` becomes a line separator.